Display links never fire in the desktop shell. The desktop window puts up frames, but nothing tells the display links that a frame reached the screen. Code that paces animation or drawing on a display link therefore stalls when it runs on the desktop. Each frame the window presents should reach every display link that has been added and is still valid, carrying the time of that frame. A link that has been invalidated, or that its last owner has released, should hear nothing more.

Today DesktopWindow::draw clears the SDL renderer, copies the screen texture and presents it, and then stops. Nothing marks the moment a frame actually went up, so display links on the desktop get no callback. The correct place to report a frame is right after SDL_RenderPresent, because that is when the frame has truly been shown. I will call DisplayLink::screenDidShowFrame there with Clock::current()->now(). Reading the time from the shell's clock, and not from a wall clock, lets tests drive frame times with advanceSeconds. The header comment for DesktopWindow should also say that each frame put up is reported to the display links.

The test needs to pin down several behaviours. A link created but not yet added hears nothing when a frame is drawn. Adding the same link twice still gives one callback per frame, not two. Timestamps must rise from frame to frame when the clock advances by 1/60 of a second between frames. A link whose only owner resets it after adding it must not be called. This probably means the registry holds links weakly, which still needs a check in DisplayLink itself. Finally, invalidate must stop further callbacks.

I will write this as a DesktopWindowTest case that counts callbacks across real desktop->frame() calls. Testing DisplayLink in isolation would not catch the real gap, which is that the window never reports its frames. The callback reads l.timestamp(), so the test also confirms that the reported time is the one the link exposes.